When a whole-table command such as `read` or `program` runs in a terminal, it prints "Reading relay N of 16..." on a new line for each of the 16 relays. That floods the screen, and when the command finishes it does not say what it did. The wanted behaviour is this. On a terminal, the command should redraw a single progress line with a bar in place and wipe it at the end. On a pipe, it should keep one plain line per relay. With `--quiet`, it should print nothing on either. In every other case it should end with a summary such as "Read 16 relays on the simulated device in …".

Today `TerminalView::setActionText` matches action texts that end in a relay number. For each match it writes "%1 of %2...\n" to stderr, with `RelayCount` as the total. It does this whether or not stderr is a terminal, and it takes no notice of `--quiet`. No signal carries to the view how many relays are done, so a bar cannot be drawn. The command also never reports the elapsed time or where it ran.

I plan to connect `DeviceSession::progress` through `DeviceConnection` to a new `setDone` on the view. Whenever stderr is a tty, the view draws through one shared progress line that it redraws in place. Any ordinary `out` or `err` clears that line first, so other output never lands mid-bar. The line is also cleared once done reaches total. On a pipe the old per-relay lines stay, using the real total when one is known. Both paths return early under quiet. `DeviceConnection` starts a timer when `start` is called and offers `where()`, which gives the port name or "the simulated device". This lets the caller build the closing summary, which goes through a `summarize` call that quiet suppresses. I expect the command code still needs work to emit that summary. Checking `isatty` per write is simpler than a flag passed in from `main`, and it follows stderr even when stdout is redirected.

The test opens a pseudo-terminal and points the child's stderr at the slave side. It then reads the master side without blocking and checks for carriage-return redraws at relay 1 with an empty bar and at relay 16 with a full bar. It also checks for the erase-line sequence before "Read 16 relays on the simulated device in ", and for no "..." anywhere. A piped `read` must start with the plain relay 1 and relay 2 lines, end with relay 16 followed by the summary, and contain no '\r'. `program --quiet` must leave stderr empty.